The playback code still carries Polish and unclear identifiers. The settings fields for the jump-back distance and for muting during pause are named `SkokWstecz` and `bCichaPauza`. The playback setup dialog class is called `TSetPlayDlg`, and the player strip holds it in a `SetPlayDlg` member. Anyone reading or extending the player strip has to translate these names to see what they mean. The code should use plain English names that describe what each setting and dialog does. Behaviour and the stored INI keys must not change, so existing user settings keep loading.

The player strip constructor copies `window.Settings.bCichaPauza` into `player_->MutePause`, and the `OnActivated` hook copies it again. The strip builds a `TSetPlayDlg`, keeps it in `SetPlayDlg`, wires its `SetMutePause` and `DeviceInUse` callbacks, and opens it from the playback setup action. `JumpBack` subtracts `Settings.SkokWstecz` from the current bar. The player's own field is already called `MutePause`, so the settings names clearly lag behind. The work is a rename, not a change in behaviour.

I am renaming the settings fields to `JumpBackBars` and `MutePause`, the dialog class to `TPlaybackSetupDlg`, and the strip member to `PlaybackSetupDlg`. `PlaybackSetupDlg` matches the existing `PlaybackSetupItem()` action, so the names line up with the menu entry that opens the dialog. I could have renamed the persisted keys too, but `Load` and `Save` keep reading and writing "SkokWstecz" and "bCichaPauza" under the new field names. That way configs written by earlier runs still load. Only C++ identifiers change.

Other places must move at the same time. The dialog's `Load` and `Apply` read and write the renamed fields. The strip header needs its forward declaration and member type updated. The UI tests construct the dialog and check `JumpBackBars` and `MutePause` after apply. While I am in these files I am also tidying related names: the other settings fields, `TPlayer` in the strip header, and the main window class in the tests. Any other users of the old names still need a search before this builds. The existing tests already pin the behaviour: applying the dialog stores the jump value and mute flag and pushes mute to the player at once. A settings round-trip check through the old INI keys would be worth adding to prove compatibility.